The FTP reply parser has a fuzz harness with a set of seed inputs, but nothing in the regular unit test run exercises those seeds. A regression that makes the harness crash or return an error on a known seed would only show up when someone runs the fuzzer. The seed corpus should be replayed as part of the normal FTP replies tests.

The FtpReplies tests today only check replyCode, sizeOfReply and timeOfReply against a fixed table of reply strings. The fuzz entry point for FTP replies, fuzzFtpReplies, takes a byte pointer and a size and returns an int. It is probably built from another source file, and the ordinary test binary never calls it. So the seed files that sit beside it are only checked when someone runs a fuzzing session. I want every seed to go through that same entry point in the normal test run, and each call must return 0.

I will declare fuzzFtpReplies in the test file and not pull in a fuzzer header. The test target then has to link the harness source, and that build change still needs a look. The shared helpers testsupport::fuzzCorpus and testsupport::readAll find and load the "ftpreplies" seeds. If the path is wrong, the loop would run over an empty list and pass without testing anything. To catch that I will assert a minimum of five files. The test uses SCOPED_TRACE with the file path so that a failing seed is easy to identify. The new test should pin down that every seed returns 0 and none of them crashes.